The access export copies the source database and then reworks the copy, but a test has no way to act in the gap after the copy. So it cannot show that a write to the live source at that moment never reaches the exported snapshot. I want a hook a test can hold at that point.

KesraAccessExport first calls ado::CopyDatabase to take a copy of p_FileFullName_Source, because pages may keep writing to the source. When p_TableList is not empty, it then opens a Jet connection on the copy and points m_Catalog at it. The snapshot guarantee depends on the time between those two steps, yet nothing in that window is observable. A test can only race the export from outside, and that is flaky. I'll add a named StopPoint("copied") right after the copy returns, declared in the live-files header I'm including. It sits before the table-list branch, so it fires whether p_TableList is empty or not. A sleep or a mock of CopyDatabase would be the other choices. The first only makes the race less likely. The second would skip the real copy this test is meant to cover.

StopPoint has to do nothing in production, and I still need to confirm that in the live-files code. The test should park the export at "copied", write a row to the live source, then let the export go on. It should then check that the exported file does not contain that row and that the source does. The failure path still needs a look: if CopyDatabase throws, the stop point is never reached, so a test waiting on it must not hang.